On Windows, the tip list reads non-UTF-8 data files as Windows-1252 everywhere. Other files on Windows are read in the system's ANSI code page, so on non-Western systems those tips come out garbled. Such tips should decode the same way other files do. Separately, a hidden or system data file should count as missing on Windows, as a hidden file already does elsewhere.

Today TipList::fromBytes picks Utf8 when the bytes are valid UTF-8 and Windows1252 otherwise, and item() decodes each line with decodeWindows1252 in the second case. On Windows, other 8-bit files are read in the system's ANSI code page. That makes Windows-1252 wrong wherever the ANSI page differs. I am adding a third Encoding value, SystemAnsi, rather than changing what Windows1252 means, so the fixed table stays exact off Windows. On Windows, fromBytes chooses it for non-UTF-8 data, and item() decodes it with a stateless System QStringDecoder. The BOM handling applies only when the data is UTF-8, so it stays as it is.

The header comments on the enum and on fromBytes have to say this. LoadTips's comment also needs the Windows rule, because readRegularFile there now checks file attributes: directory, hidden, system or device means not found. Tests should pin the decoder choice per platform. On Windows they should also check that hidden and system files are reported as missing.